Reading a record from JSON, whether from text or from an already-parsed value, silently skips any object key the record does not declare. For some records that is wrong: a misspelled or stale key should be an error, not something ignored. I want a record codec to be able to opt in to rejecting undeclared keys, with an "unknown field" error that names the offending key and lists the keys the record does accept, in declaration order. Records that do not opt in must keep behaving exactly as today.

Today both record readers treat an unmatched key the same way. In the text path, `record_map_text` looks the key up with `find_key`, and when the index comes back as N it consumes the colon and calls `skip_value`, then continues. In the value path, `read_record_value` walks the object's pairs and simply `continue`s past an unmatched key. Nothing signals that a key was never declared, so a typo in input just leaves a field unset. At best that surfaces later as a missing-field error; if the field is optional, nothing is reported at all.

What I need is a per-record choice. The natural place to state it is the record's `Codec<T>`, beside `members`. So a codec may declare a static constexpr bool, `deny_unknown_fields`. `Record<T>` reads it through a small constexpr helper that uses a `requires` check and falls back to false. That way existing codecs need no edits, and the default stays permissive. I thread the flag as a trailing defaulted parameter into `read_record_text` and `read_record_value`, so any other callers of those helpers keep compiling unchanged. `read_record_text` passes it on to `record_map_text`, which takes it as a plain argument.

The alternative would be a separate reader for strict records, or a wrapper type. Either would duplicate the map loops for one extra branch, which is not worth it. A runtime bool in the hot loop is trivially predictable, and the codecs' value is a compile-time constant anyway.

For the message, the error side gains an `unknown_field` code, placed just before `custom`, and an `Error::unknown_field(key, names, count)` factory. It mirrors `unknown_variant`: "unknown field `k`, expected one of `a`, `b`". To feed it, a local helper expands the members tuple with `std::apply` into a `std::array<std::string_view, N>` of each member's `key`, which keeps declaration order. The check fires as soon as the unmatched key is found. In the text path that is before the colon is parsed. So the first unknown key wins, and it fails before `finish_members` could report a missing field. I document that ordering on `Record`.

The sequence form (`[`) goes through `record_seq_text`, which has no keys, so the flag does not apply there and I leave it alone. Duplicate detection for declared keys is unaffected: only the N branch changes. One thing I should check is whether any hand-written codec or caller calls `record_map_text` directly. Its new parameter has no default, so such a caller would need updating.

Tests should pin down several things. A strict codec reading `{"a":1,"zzz":2}` fails with the unknown_field code and the exact text listing the declared keys in order, from both text and Value input. The same input on a non-strict codec still succeeds and ignores the key. With both an unknown key and a missing field, the unknown key is the one reported. A strict record given only declared keys reads normally, and array-form input is unaffected.